When a live file's FAT chain starts at, or links into, a cluster the FAT marks as free, the chain walker follows it and does not flag anything. The recovered data for that file is then reported as trustworthy, even though it is really zeros or a deleted file's leftover bytes. The walk should count this as strayed, so that the file's data from that point on is treated as a guess.

Today the walker sets strayed_ in a few cases. For a live file, it does so at start when another live entry shares the first cluster, and while following the FAT when it steps onto a join cluster (through joins_). It also does so on any consecutive step. For a deleted file, it flags the start when the first cluster is taken or its FAT entry is unknown. Nothing checks whether a cluster a live chain reaches is itself free in the FAT. A free cluster cannot belong to the file, so whatever the walk reads there is freed space, not the file's data. I'll add a small private helper, isFreed, next to isTaken. It returns true only when the FAT entry is known and its type is FREE_CLUSTER. A cluster that no FAT copy gives counts as unknown, and I don't want to guess stray on unknown data.

The helper gets used in two places. In start, for live files only, it joins the shared-start test with an OR. In moveTo, it applies only on FOLLOW_FAT steps, alongside the join check. It does not need to touch consecutive mode, which already strays, or deleted files, whose clusters are expected to be free. The header comments for the file and for strayed() should list the free-cluster case. Tests should cover three cases: a live entry whose first cluster is free, a chain link that points into a free cluster, and a cluster with an unknown entry, which must not stray on this account.